When a result cache is set up to remember results for an experiment that is not fixed-size but uses the ten classic fitness cases, the remembered path is linked with only the case count as a constant. The gene count is read at run time. Those experiments are probably the most common non-fixed setup, so they lose the speed that the fixed six-gene layout gets. The remembered path should also treat small gene counts over the classic ten cases as constants, and larger counts should keep working as before. The cached results must stay bit-for-bit identical to computing them directly.

Today `remembered_linker` takes only `fixed` and `cases`. When `fixed` is set it returns `link_remembered<GENES_PER_CHROMOSOME, FITNESS_CASE_COUNT>`. Otherwise it indexes a constexpr table built by `linkers_by_cases`. In that table every entry has the gene parameter at 0, which means genes are read at run time, and the case count is a constant up to `COMPILED_CASES`. Any larger case count falls back to index 0, where both are read at run time. An experiment with ten cases but, say, four genes therefore gets a constant case count and a run-time gene count. The gene loop is probably where the inner work sits, so that is a real cost.

I'll add a second table, parallel to the first, keyed by gene count with the case count fixed at `FITNESS_CASE_COUNT`. It will be built by a `linkers_by_genes` helper from an integer sequence up to a new `COMPILED_GENES` bound, which I'm setting to 8. I'm not building a full genes-by-cases grid because each entry is a template instantiation, and the grid would multiply them for little gain. Ten cases is the configuration that experiments without cases of their own end up with, so that is the row worth specializing. The new branch has to run only after the fixed check, and only when `cases == FITNESS_CASE_COUNT && genes <= COMPILED_GENES`. In every other situation it falls through to the existing by-cases table, so nine or more genes still land on the ten-case constant with run-time genes. Index 0 of the new table has the gene parameter at 0, which means genes are read at run time. That is the same linker the by-cases table gives for ten cases, which is odd but harmless. Negative gene counts are presumably rejected by the plan already, but it is worth a glance.

The constructor call has to pass `plan.genes` in as well. The existing bit-for-bit test should gain rows over the classic cases: four genes and eight genes, which hit the new table including its upper edge, and nine genes, which is just past the bound and exercises the fallback. Each row should confirm that the remembered results match the literal ones.